Several Win32 source files each carry their own private copy of the UTF-8 to wide-string conversion, and one UI header declares its own pair of conversion functions. The file helpers in this module also open Windows handles by hand and close them with explicit CloseHandle calls on each path, which is easy to get wrong when a function gains another early return. I want one shared conversion used everywhere, and handles in these file helpers that close themselves. Behaviour of the file functions should stay exactly as it is today.

Right now this file defines Wide in an anonymous namespace. It converts UTF-8 to UTF-16 through Utf8ToUtf16 and then copies the u16string into a wstring. OwnProgramPath goes the other way by building a u16string from the GetModuleFileNameW buffer and passing it to Utf16ToUtf8. The message-box file and the registry file each hold an identical private Wide. A UI header declares Wide(std::string_view) and Narrow(std::wstring_view) itself. So there are at least four spellings of the same conversion, and their signatures differ slightly.

I plan to move the pair into a base-level Win32 header, Wide_win32.h, and have the UI header include it rather than declare its own. That lets this file, the message-box file and the registry file drop their copies. OwnProgramPath can then call Narrow on a wstring_view of the buffer and skip the temporary u16string. The shared Wide takes a string_view, so the existing calls with std::string still compile through implicit conversion. Every call site here writes Wide(path).c_str() inside a single full expression, so the temporary wstring lives long enough. Once Wide and Utf16ToUtf8 are gone from this file, its base/Utf.h include looks unused and can go. The registry and message-box files still include Utf.h. I have not checked whether they still need it, so I'll leave those includes alone.

For handles, the robot code already includes a RAII handle header from ui/Handle.h. That is the wrong layer for base code to depend on, so I'll move it to base/Handle_win32.h and point the robot include at the new path. Then TruncateFile, KindOfPath and SyncClosedFile can hold a UniqueHandle. I'm not writing a second wrapper, because one already exists. A scope guard around CloseHandle would only add yet another pattern.

Edge cases need care. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null, so Valid() must test for that value. I need to confirm the moved class does this before relying on it. Destruction must skip CloseHandle for an invalid handle.

SyncClosedFile also relies on ordering. Today it records CurrentFileError() before calling CloseHandle, so the close cannot clobber the last error. With the wrapper, the handle closes at scope exit, after the error has been captured, so the order still holds. The same applies to the other functions: each one's result is computed while the handle is still open.

In TruncateFile, the && still short-circuits, so SetEndOfFile runs only if SetFilePointerEx succeeds. In KindOfPath, GetFileType runs before the handle is released.

Tests should pin down these behaviours:
- TruncateFile shrinks an existing file to the requested size and returns false for a missing path.
- KindOfPath reports Regular for a plain file, Missing for a nonexistent one and Other for a directory.
- SyncClosedFile succeeds on an existing file and, on a missing one, returns false with a filled FileError.
- After each call the file can be deleted, which shows no handle was leaked.
- Wide and Narrow round-trip a non-ASCII path, including characters outside the BMP.
- OwnProgramPath returns a non-empty path.